With checking on, the writer inflates each deflated piece again and compares it with what was read. For AES‑256 entries, nothing confirms that the bytes that actually reach the file still match the authentication code written after them. If a byte goes wrong after encryption or on the way to disk, the call reports success, and the archive later fails on extraction. When checking is on, each AES entry should be read back once it is written and its code made again over the data as stored. A mismatch should fail the call and name the entry.

Today `Add` drains `m_pending` through `WriteOldest` and returns an empty `Status`. The only check on the data is the inflate‑and‑compare done per piece. That happens before `WriteData` runs the cipher, so it can never see a bad ciphertext byte or a bad trailer. I want a second pass over the file: find each entry's data from its local header as written, feed the ciphertext to the cipher again, and compare the cipher header and the trailer with what it makes. The cipher has to expose this, because only it knows the salt, verifier and HMAC key. It does so through `CheckKey` and the `CheckStart`, `CheckData` and `CheckEnd` calls. Forms that return an empty key, such as traditional encryption, are skipped. I do the reading in `CheckAuthentication` and let it read forward through a window. That way many small entries cost few reads, and it does not disturb the write position.

In `StartEntry`, right after the cipher header goes out, and only when `m_options.check` is set, I keep the key together with the record and its name. The name comes from the record's index, shifted by however many records exist beyond the entries of this call. That mapping depends on how `m_records` and `m_entries` line up and needs a careful look. An entry rewritten as stored comes through `StartEntry` again with the same record and new keys. So if the last kept item is that record, I replace its key instead of adding a second item. I wipe the key strings with `SecureZeroMemory` when swapping. A destructor also wipes them, in case a call fails before its check runs. `ArchiveCheck.h` moves into the header, because the member vector needs `AuthenticatedEntry`.

For tests I add a fault hook in `WriteData` that flips one bit in the middle of the data after encryption. With checking on and the hook active, an AES archive's `Add` should fail with the authentication‑code message. Without the hook, it should pass, including an entry that falls back to stored.